Long won-auction lists freeze the navi window while they load, because every list read runs on the main database connection on the UI thread. The window's lists should be read in the background so it stays responsive with large data folders, and any database error should still reach the caller as it does today.

Today the only per-thread connections come from OpenOwnConnection and CloseOwnConnection. Callers pair these by hand, and they must make sure every query is gone before the close. LoadBidRows always goes through Db::MainConnection(). A QSqlDatabase connection may only be used on the thread that created it, so a background list read needs its own connection, opened, used and removed on that same thread. I want a helper that takes a body, opens a read-only connection to g_databasePath under a unique name, and then runs the body. That is tidier than making each background reader manage OpenOwnConnection and CloseOwnConnection itself. The read-only open with a busy timeout of 5000 also keeps a reader from taking write locks and lets it wait when the main connection is busy.

The tricky part is cleanup. QSqlDatabase::removeDatabase warns if a QSqlDatabase handle is still alive. So the db object lives in an inner scope, and any exception from the body is captured as an exception_ptr, then rethrown only after removeDatabase runs. A failed open becomes a DatabaseError carrying the usual cannot-open message. An empty path throws before anything is added. LoadBidRows needs an overload that takes a QSqlDatabase, and the frame has to opt into background fill. Tests that search now have to wait for the fill to finish. A test should check that an exception from the body propagates and that the connection name is no longer registered afterwards.